When a combined class has its preset lesson set on only one of its plans, the block-split check miscounts the partner plans. On a partner, the shared preset lesson looks like an ordinary placed lesson, so a correct schedule is reported as having split blocks. The preset should count for every plan of the combined class, so that valid schedules validate clean.

Today SplitBlocks builds its preset slot set only from the CCoursePreset stored under plan.GetId(). For a combined class, the program asks for the preset on one plan only. Its partner plan has no preset entry of its own, yet it occupies the same slot. So on the partner that slot is not masked as preset, and the partner's continuous-lesson run gets counted as broken. The indexing for the whole validation (Blocks::IndexPresets) has the same gap and needs the same widening, so both paths agree.

My fix here looks up task.GetCC(plan.GetId()). If the plan belongs to a combined class, I gather presets from every id in GetCombineCourse(); otherwise the group is just the plan itself. Probably GetCombineCourse includes the plan's own id; I should check that, because if it doesn't, the plan's own preset would be lost. It may be safer to keep the plan's id in the group as well. A test should cover a two-plan combined class with a preset on one plan and both plans placed in the same two slots, including the preset slot. It should expect clean validation and zero splits for the partner.